Files whose names on disk are not valid UTF-8, such as a Latin-1 "café.txt", cannot be renamed today. Opening their folder or dropping them leaves them out of the list, and a name decoded to U+FFFD points to no file. Such files should appear in the list, with U+FFFD where the bytes cannot be read. A user should be able to copy that character into search-and-replace, see the planned change in the preview, rename the file, and have undo restore the exact original bytes. Otherwise the tool fails on ordinary files from older systems.

Right now a name read from disk goes through a lossy decode, and every invalid byte becomes U+FFFD. That text no longer leads back to the file. The scan therefore drops such names, as the adding test `nonUtf8NameSkipped` expects. The disk renamer's `undecodableName` test requires that renaming by the U+FFFD text fails, so that it cannot hit a different file whose name really contains that character. This avoids damage, but the user cannot touch the file at all.

The fix is to make the path text carry the raw bytes itself. `pathFromBytes` turns any byte string into a text, `pathBytes` maps that text back to exactly the same bytes, `shownText` gives the U+FFFD version for display, and `hasRawBytes` reports whether any byte was unreadable. I could instead store a QByteArray next to every QString through the list, the plan and the journal. That would touch every place that holds a path, so keeping a single QString that round-trips is much less invasive. The cost is that every point where text becomes a filesystem name, in the renamer, the simulated disk (for example its readlink results) and the scanner, has to go through `pathBytes`/`pathFromBytes` instead of `QFile::encodeName`/`decodeName`.

The edge cases follow from this. A real U+FFFD in a name, stored as the bytes EF BF BD, must stay a character of its own and remain separate from a raw byte. The disk test pins this down by renaming the raw file to "b" and then the real-U+FFFD file into the raw name. Lone surrogates typed as input, and embedded NULs, must still be rejected. The round-trip table covers Latin-1, over-long forms, encoded surrogates, truncated sequences, values past U+10FFFF and a bad byte after a valid pair. Dropped files also matter: file managers percent-encode the raw bytes in the URL, so the drop path has to keep those bytes and not decode them.

What the user sees is the display form. The search therefore has to match U+FFFD against the shown text, while the planned target, the rename and the undo journal work on the real bytes. I expect that to be the delicate part. A new name built from shown text that still contains U+FFFD would write the real character, and a name built from raw text would need the bytes kept.

This test should walk through that path the way a user does. It creates `caf\xe9.txt` with raw open/write, drops the folder, enables search-and-replace, pastes U+FFFD into `suchenalt` from the clipboard as if copied from the list, and types "e" into `suchenneu`. It then checks that the F5 preview shows "caf\uFFFD.txt" becoming "cafe.txt" with the status "Will be renamed", and clicks Umbenennen. It reads the folder with readdir so that the comparison is on bytes and nothing gets lost in decoding. It checks that the list shows cafe.txt, triggers undo, and confirms that the bytes are `caf\xe9.txt` again and that the list shows U+FFFD. A scope guard unlinks the raw name so the temporary folder is always cleaned up.